The remote size probe and the HTTP request class each set up libcurl their own way, and the probe hardcodes its timeouts, as does the update page fetch. Both should share one configuration path, and callers should choose the connect and total timeouts.

Right now this header declares UrlForWire and HttpRequestOptions. HttpRequest::Open builds the header list, URL, proxy, redirect, timeout and protocol options inline. RemoteSizeProbe repeats much of that with its own easy-handle deleter and fixed 5000/15000 ms limits. The copies can drift apart: the probe already ignores header lines and proxy choice. I am moving the URL encoding, the options struct and a small owning wrapper into net/curl_handle.h. The wrapper holds the easy handle, the header slist and the error buffer, and its Configure applies HttpRequestOptions. Both callers then share it, and this header just includes it.

I am dropping userAgent instead of carrying it into Configure, so FetchUpdatePage sends its User-Agent as a header line. Any other setter of userAgent still needs a look. The probe's defaults still match its old redirect behaviour, since maxRedirects defaults to 10. Its timeouts now come from the caller. The slist must live as long as the transfer, so the wrapper owns it. libcurl copies the URL string, so the temporary is fine. Calling Configure twice would append the headers again, which is worth noting.

Tests should pin down a few things. UrlForWire must encode every byte up to 0x20 and from 0x7F upward, and keep existing %XX sequences. The probe and the page fetch must honour the timeouts passed to them. The update page must still send its user agent.